The shared test helpers have names that are too narrow or inconsistent with each other. The helper that writes test audio into the microphone FIFO is named after tones specifically. Give these helpers consistent, general names so tests read clearly, with no change in what they do.

Right now `live(seconds)` builds a `ScreenAudioRecorder` on a temporary session and starts it. If `KESTROVA_TEST_MIC_FIFO` is set, it creates a `test::FifoToneFeeder` that writes a 1000.0 / 0.3 signal into that FIFO. It then pumps events for `seconds * 1000` ms and reads `overflowCount()`. The feeder type's name ties it to tones. The log helper used in `serverView` is `RecordingSystemLog`, which sits outside the `test` namespace, while its sibling helpers live inside it. I want both helpers to follow one naming scheme, with the feeder under a more general name.

This is a rename only. The constructor arguments stay the same and the `unique_ptr` handling stays the same, so the tool's behaviour should not change. I will update every place that uses the old names, including `serverView`, which will take the log type from the `test` namespace. The helper's header and any remaining references still need a look so the old names are gone everywhere. The check is that the tests still build and that the live run still reports overflows exactly as it does now.